The code that reads recorded games from disk lives in the "replay" module, and the recorded game type is called Replay. That mixes up the saved file with the act of playing it back, and callers read oddly, for example a Replay held in a variable named recording. The naming should say "recording" throughout: the module, its namespace and its types. The game window, turtool, the tests and the fuzzer all need to keep working unchanged.

Today this Qt program source includes core/replay/Recording.h. In whyRefused it switches on replay::Refusal::Kind. In Program::startReplay it calls replay::readRecording, which gives a std::optional<replay::Replay>, and then replay::findRecordedLevel. If no level is found, it sets the refusal kind to LevelChanged. The reader is moving to core/recording/RecordingFile.h under the namespace boltik::recording. Replay becomes Recording, and parseReplay and replayText become parseRecording and recordingText. So every use here has to follow. I could leave using-aliases or a forwarding header in the old namespace, but that keeps both names alive, and the point is to end up with one name. I would rather rename all callers at once: this file, turtool's replayGame, the sessions test, the turtool test and the fuzzer.

Inside startReplay the local variable is named recording, which is now also the namespace name. That local is declared after the namespace-qualified type in the same statement. Later calls to recording::findRecordedLevel and recording::Refusal::Kind are still resolved as namespace lookups, because a name before :: is looked up only among namespaces, types and templates, so the variable does not hide them. I will check that the build agrees. The other function names and the refusal behaviour stay the same, so the existing tests should pass unchanged apart from the spelling. The fuzzer's check that a recording reads back exactly as written should keep holding under recordingText and parseRecording.